The code that reads level titles straight from the level file's text lives privately in the replay/ghost argument checker. It can only look up a single level there. Other code that needs the titles cannot reach it. The flights module should expose this: all titles in order, and the title of one numbered level.

Today `title_in_level_file` sits in an anonymous namespace in the file that handles `--replay` and `--ghost`. It scans `dirs::level_file` line by line. An "L:" line that contains "START" opens a level block and bumps a counter. The first "D:" line in that block gives its title through `recorded_run::title_of`. It returns at the first "D:" line of the block whose counter matches the wanted number, and returns "" otherwise. I want this in the flights module beside `best` and `read_file`. It becomes `level_titles`, which collects every title into a vector, and `level_title(int)`, which indexes into that vector from 1. The indexing has to check for level values below 1 and past the end, and return "" for those, just as before.

A START block with no "D:" line keeps an empty string, so the numbering stays aligned. That matches the old counter. Rebuilding the vector on every call is fine, since the caller only uses it on an error path.

The header needs `<vector>`, and the implementation needs `<fstream>`. `check_flight` calls the new function. The old file probably no longer needs `<fstream>`. A test should pin down three things. Numbering counts only START blocks. Only the first D: line in a block is used. Out-of-range levels give "".